When the step-test record is too coarse, the rule table still prints figures or "unstable" for rows whose stability the record cannot settle. Those rows should be marked "uncertain" and named in their own warning, so that users do not trust a verdict the data cannot support.

Today this header declares kFragileMs alongside the warning thresholds, and FragileRowWarnings returns at most one warning: the rows whose predicted Ms exceeds kFragileMs. It skips rows that are refused or unstable. Nothing tells the user that a verdict may rest on a model the record cannot resolve. That happens when h is at least twice T, or when L is under two sampling periods so the process dead time is lost. In those cases a fragile or unstable row could flip under a small model error.

The prediction side is getting an uncertain flag, set in PredictRules when the model is in doubt and the row is fragile or unstable. PredictRules uses kFragileMs for that decision, so the constant moves next to Prediction, and this header stops defining it. I would rather flag only fragile rows than blank every row whenever the model is in doubt, because robust rows keep meaningful figures.

FragileRowWarnings then collects uncertain rows into a second warning and leaves them out of the Ms list, so a row is never named twice. The comment here has to say that the function now returns up to two warnings. Tests should cover:
- a run with both lists present,
- a run with only one of them,
- an uncertain unstable row that shows "uncertain" rather than "unstable".